The videos we make from the JPEG frames are tagged as SMPTE 170M for their primaries and transfer curve. The pixels are really sRGB colours, so players that honour those tags render colours slightly off. The stream's colour tags should describe what the pixels actually are.

Right now openFile sets the codec context's colour metadata for "standard-definition pictures": limited range, the SMPTE170M (BT.601) matrix, and SMPTE170M primaries and transfer. Only part of that is true. The source frames are JPEGs carrying sRGB colours, which means BT.709 primaries and the sRGB curve. The conversion to YUV, which swscale does, applies the BT.601 matrix in the limited range. So I keep color_range at MPEG and colorspace at SMPTE170M. I switch color_primaries to BT709 and color_trc to IEC61966_2_1.

I don't switch the matrix to BT.709 as well. That would mean changing the conversion itself, and the aim is for the tags to honestly describe the existing pixels. I'll also rewrite the comment so it says the same thing.

A test should run the tool on a recording and have ffprobe report the stream's tags. It should check for exactly color_range=tv, color_space=smpte170m, color_transfer=iec61966-2-1 and color_primaries=bt709.